When a converted file is shown behind two sources of the same name, deleting one of its entries removes the shared catalogue record that the other copy still needs. Deleting the last missing converted copy leaves the conversion relation behind, so its source still counts as converted and cannot be converted again. Record and relation should stay in step with the entries that remain.

Right now Unpublish calls service_->RemoveFile for the entry's path in the given list whenever that path converts to a narrow string. After a rebuild, one converted file can appear as two entries, one behind each source of its name, and both share one list-2 record. So deleting either copy drops the record out from under the other. Before removing, I will check entries_ for another entry with the same path and a non-empty digest whose list matches, using savedState when that entry is VS_MISSING. If one exists, I skip the removal. In DeleteSelected, the missing-converted branch only unpublishes. It should also call RemoveFirstRelationTo(entry->path) so IsConverted turns false once the last copy is gone.

I will test this with two sources and one output, everything missing after the rebuild. Deleting the first copy should leave FileCount(2) at 1. Deleting the second should leave 0, keep only the two sources in Paths(), and make IsConverted false.